Copying stalls every time the database commits a batch of file-log rows. Before each commit, the hook that makes the copied files durable (a destination sync) runs on the writing thread. Copying waits for the whole flush, so a slow disk turns every batch boundary into a pause. I want the copying to keep going while a batch's flush runs. Rows must still never be committed before the files they describe are on disk. If a flush fails, that batch's rows must not be committed at all. Reads of the log must still see what was written.

Today TSqliteBatchCommitter keeps one open transaction. BeginWrite opens it with BEGIN IMMEDIATE, and EndWrite counts writes and commits when the batch is full or old. Commit calls FBeforeCommit synchronously and then runs COMMIT. The destructor does the same inside its own try/catch and rolls back if COMMIT fails. The hook is what syncs the destination, so copying on the writing thread sits idle for the length of every sync. The cause is structural. The rows live inside an open SQLite transaction on the writing thread's connection, so nothing can move on until the hook returns and COMMIT runs.

Running the existing hook on another thread while the transaction stays open does not work. The connection is in use for the next rows, and those rows would end up in the transaction committed behind the flush. So rows that claim a durable copy must not be written to SQLite yet. I plan to let callers defer a write as a closure that owns its data, and keep these closures in memory. When the collected batch reaches FWritesPerCommit or FMaxOpenMs, I move it to a "flushing" slot. I then start its durability work with std::async and begin collecting the next batch. Only once the future is ready do I apply the flushing closures inside a TSqliteTransaction. The hook's shape has to change for this. It is asked on the writing thread, where it can capture state safely, and it returns the work to run on the helper. Hence TDurability, a function returning a function.

Ordering is the main edge case. An immediate write must not overtake deferred ones. So BeginWrite first commits anything deferred or flushing, and Defer commits an open immediate transaction before queueing. Commit becomes the point that drains everything pending. It commits an open transaction (running durability first), then waits for and applies any flushed batch. Then it runs durability for the still-collecting batch on the calling thread and applies it. Every time Defer is called, I check the previous flush without blocking, so finished rows land without waiting for the next batch to fill.

Failure handling matters. If the flush throws, I clear FFlushing before rethrowing, because those rows must never claim files that may not be on disk. ApplyInTransaction moves its vector out before running it, so a failing write drops its batch instead of failing again at every later commit. A failure of this kind means the next run looks at those files again. The destructor now simply calls Commit and logs the exception's text, rolling back only if a transaction is still open. Pending must also count deferred and flushing rows.

Callers need updates. WriteDates in the sync database should defer and capture by value. Anything that reads rows back (FindOne, Rows, the job database's FileUpdate lookup) has to commit first, or it would miss deferred writes. SetBeforeCommit and SetBeforeFileLogCommit take the new type. The comment on the job database's batch sizes should say a crash can cost up to two batches now, not a few seconds. Whoever installs these hooks probably needs rewriting to return the work instead of doing it, and that still needs a look.

The test should use a 3-row batch and a durability function blocked on a semaphore. After four deferred inserts, the reader sees zero rows and no flush has run. After releasing twice and calling Commit, two flushes have run and four rows are visible. Then I make the next flush throw and insert three more. Commit should throw EFileError, the count should stay four, and Pending should be false.